Every window of Vek should use the one designed font and show the application's icon, not only the windows that set a font for themselves. The table headers are chosen today by short magic strings such as "nxy" or "nrette". Matrix error messages go to status panel 2 by bare number. Both are easy to get wrong without anyone noticing. When a header title is wider than the column drawn for it, the text is cut off, so users cannot read the column names in the image, object, photo, DXF point, residual, parameter and geometric tables.

At startup, CreateApplicationWindows builds the main window and then each tool window, owned by the main window. After that it writes headers into the grids with calls like SetTableHeader(*FormTabImm->StringGrid1, "nxy"). It also installs a matrix error sink that writes into FormPrincipale->StatusBar1 panel 2. The windows set their own font. The main window and the residuals form each call setFont with QFont("MS Sans Serif", 8), and nothing sets an application-wide font or a window icon. That is why any dialog that forgets to set a font falls back to the platform default, and windows have no icon.

My fix is to set the font once, on QApplication, using DesignFont() from the fonts platform header. I set the window icon there too, with VekIcon(). I do this before FormPrincipale is constructed, because widgets created later then inherit the font. The per-form setFont calls elsewhere switch to DesignFont() as well, so they agree with the global one and no longer name the font inline. I could have kept adding setFont to each constructor, as the code does now, but that repeats the current mistake for every new dialog.

For the headers, I replace the strings with a TableKey enum from the tables keys header: Nxy, Nxyxy, Nxyrxry, Npar, Nrette. A typo then fails to compile instead of quietly giving a wrong or empty header. The same goes for the panel index: MainPanel::Method names the intent, where 2 said nothing. I also add MainState(), which returns the main window as a StatePanel. Other code, such as the reset helpers, can then reach the checkboxes without depending on the whole TFormPrincipale type.

Once headers are written, long titles should widen their columns. The plain grids just call FitColumnsToText. The residuals and parameters forms get FitToValues, because the window width has to follow the columns too. For residuals, the width depends on whether the standardised columns are shown: seven columns versus five, read from FormOpzioni->cb_resstand. FormOpzioni may not exist yet at this point, and FitToValues guards against that. Estimate also calls FitToValues after computing, because numbers may be wider than the titles. I still need to check that the order of window creation leaves FormOpzioni valid, or safely null, when CreateApplicationWindows runs.

A test should pin down four things. Each grid's header row, after setup, matches its key. No column is narrower than its header text in the design font. The residual window is at least as wide as its five or seven visible columns. A matrix error text lands in the Method panel. It is also worth checking that a window built without an explicit setFont reports the design font.